Starting an update batch copies the entire working directory into the saved directory, so every entry is stored twice for as long as the batch runs. On large archives this doubles directory memory. The saved directory should cost almost nothing for entries the batch leaves untouched. Rollback after a failed batch must still restore the old directory exactly, and the two arrays must behave as independent copies whenever either one is changed.

Right now TZWDirArray holds its items by value in a std::vector<TDirItem>. BeginUpdate calls SavedDirectory.Assign(working), which deep-copies every item with its strings and extra fields, and that copy stays alive after the batch. I plan to store items as shared_ptr and make Assign share them. An item gets copied only when it is first changed, through the non-const ItemPtr or SetItem. That keeps the copy-on-change inside the array, so callers still see independent copies. The catch is that any non-const read now forces a copy. So every read-only path has to go through std::as_const: the Modified scan in Run, LowestOffsetFrom, and the writer. I also have to stop BeginUpdate and EncodeCentralRecord from writing to items that don't need it. The writer should only update the lengths where they differ. ApplyUpdate should clear SavedDirectory when the batch ends, even if it throws, so later edits stop copying items that nothing else holds.

The existing test still has to pass, where changing or deleting in the source leaves the copy alone. I'll add checks that right after Assign, both arrays return the same item address through const ItemPtr. I'll also check that changing a FileName through a second array leaves the source unchanged. The rollback test can no longer compare against SavedDirectory, because it is now empty after the batch. It should check the working names against the old archive instead.